When the receive thread has already ended, a command that arms its reply slot afterwards is not answered by anyone. Today it waits out its full timeout, or is refused only later at its write. It should fail right away with a clear "stopped receiving" error, so callers do not hang.

At its end, receive() calls link.threadEnded() and then outputQueue.setReceiving(false), sweeping the commands that are waiting. A command whose InFlight arms after that sweep gets missed. The old comment says such a command "refuses at its write". But exchange() gives no direct signal that the thread is gone. Whether the command fails quickly therefore depends on what the write path does, and the destructor's farewell command is exposed to this as well. I want one flag that means "a receive thread runs and has not begun its end". startReceiveThread sets it before spawning the thread and clears it if the spawn throws. receive() clears it right after threadEnded() and before the sweep. exchange() checks it after arming InFlight.

The order matters. Because the check happens after arming, a command that armed before the clear is caught by the sweep, and one that armed after it sees false. So no command slips between the two. In the refusing path I call requireUsable() first, so a link that is already broken reports its own error in place of the generic one. A test should end the receive thread, then issue an exchange and assert that it throws promptly, well before its timeout. The test should also cover a failed thread start leaving the flag cleared.